When something in the dashboard host's main thread throws, for example during startup, while binding, or while running the main loop, the exception leaves `main` and the process dies through std::terminate. Nothing reaches the log and the exit status is not the normal failure code. It should instead be reported the way a failed start already is: written to the log and to standard error, with exit status 1. Pool or HTTP threads may still be touching the host's shared objects at that moment, so tearing them down during unwinding must not be part of that exit.

Today `main` does all the work. It parses options, initialises libsodium, sets up the io_context, work guard, EventLog, ShellContext and HostServer as locals, starts the HTTP thread, runs the loop, and ends with `std::_Exit(0)`. Nothing catches exceptions. If anything throws before `_Exit`, the exception escapes `main` and std::terminate ends the process. The log gets nothing, and the exit code is whatever terminate gives. `quarn::startup_failure` already reports a failed start to the log and stderr with status 1, so that is the path I want unexpected errors to take.

Wrapping the body in try/catch is not enough by itself. Once an exception starts unwinding, every local in that body gets destroyed: the io_context, the EventLog, the HostServer, and a still-joinable `std::thread`. Destroying a joinable thread calls terminate anyway. Worse, pool threads or the HTTP thread may still post to `main_loop` or publish to `events` through the `ctx.post_main` and `ctx.emit` lambdas, which capture those locals by reference. So everything other threads reach must outlive the unwinding. Every way out ends in `_Exit`, so nothing ever needs to be destroyed.

I'll gather those objects into a `Host` struct and allocate it once as a function-local static pointer from `make_unique(...).release()`, so it is deliberately never freed. `main_loop` stays the first member so it outlives anything that posts to it, which keeps the ordering intent of the old comment. The server moves into a `std::optional<HostServer>` because it is built partway through startup, after the paths and options are ready, and I emplace it there. The HTTP thread becomes a member too, so an exception never destroys it while it is joinable. The lambdas in `ctx` then reach the host through the static pointer and capture nothing, so they no longer hold references into a stack frame. A plain static `Host` object was the other option, but it would run its destructor at exit. `_Exit` skips static destructors, but I would rather not depend on that.

The body moves into `[[noreturn]] run_host` inside the anonymous namespace. `main` becomes a try around it with two catches. The `std::exception` catch passes `e.what()` with a prefix naming the host. The catch-all reports a generic message. Both call `startup_failure`, which I expect to end the process. It is probably noreturn and should be checked, because `main` has no return statement after the try.

The signal handler still captures `server` by reference, which is fine because it now refers into the heap `Host`. It also resets `host->keep_running` and stops `host->main_loop`. `stop_signals` stays a local on the `run_host` stack. It only registers with the loop, which outlives it. The `#include <memory>` and `#include <optional>` headers are needed.

For a test, the most useful check is that an exception forced during startup, after the server and thread exist, produces the log line, the stderr message and exit status 1, not an abort. A second check is that a normal SIGINT or SIGTERM still shuts down cleanly with status 0.